Several files each define their own copy of the same small helpers: pi and two pi as literal floats, a finite-vector check, an accessor for the game database singleton, and an authority check. The camera test file does this too, with its own pi and a NaN constant. These copies can drift apart and clutter every file. Each file should use the one shared definition instead, and names should not clash with the shared ones.

The camera rig test defines kPi as 3.14159265f and kNaN as a float quiet NaN. The camera setup and free camera sources carry their own kPi and kTwoPi. The camera setup and item owner sources each wrap the database singleton, one as Database() and one as Db(). Finite is written out three times, and IsAuthority is written out locally in an item source. The cure is to pull these in with using-declarations from base, gdb and items, so that each file reads from one source. The pi value itself may change slightly: what base::kPi holds, and whether it is constexpr and usable where the local constant was, still needs a look.

Bringing names like Database and Finite into anonymous namespaces risks collisions. So I rename local helpers whose short names read as too general next to the shared ones: Translation becomes TranslationOf, NameOf becomes ExistingNameOf, and kMillisecondsToSeconds becomes kSecondsPerMillisecond so its name matches the factor it holds. In the test, kNaN becomes kQuietNaN at each use: the pitch/roll defect case and the UpdateCamera rejections of a NaN eye and a NaN up vector. I keep it local rather than importing it. Behaviour should not change. The existing tests, which expect the "Pitch/Roll values defect" assert and unchanged camera state after bad writes, should pass unchanged, and that is the check that matters.